The report geometry header exports a generic constant for the 51 harmonic orders, and its name can clash with or be confused for a same-named constant elsewhere once both are visible in one place. The report code should get an unambiguous, report-specific name, with behaviour unchanged.

Today the report geometry header declares `kHarmonicOrders = 51` as an inline constexpr at namespace level. `HarmonicBarHeights` uses it for both its array types and its loop bound, as do `PreviewHarmonicChart`, `PrintHarmonicChart` and the geometry test. A plain name like that probably collides, or will collide, with a harmonic-order count defined for the measurement side, and the two need not mean the same thing. Wrapping the report helpers in a namespace would also avoid the clash, but it would touch every caller's qualification. So I'm renaming the constant to `kReportHarmonicOrders` and keeping its value of 51.

Every use has to follow: the declaration and definition of `HarmonicBarHeights`, both chart functions, their loops, and the test's array types. I still need to search for remaining references elsewhere. Behaviour stays the same. The existing `BarHeightsOverAllOrders` test already pins down the results, including the all-zero case and order 0 counting toward the maximum.